Building thumbnails for a show decodes every picture at full size before shrinking it. With several thumbnails loading at once, one huge PNG, progressive JPEG or multi-page GIF/TIFF can use far more memory than the thumbnails are meant to share, and the program can run out of memory. The loader should report, from the file's header alone, how much memory a load with given options could need, so a caller can reserve it or refuse the picture up front. A PNG wanted only at a reduced size should also be decoded at that smaller size.

Today PX_LoadMemory chooses a decoder from the header. JPEG goes to jpegDecode, a plain BMP (when bits is not 8) goes to bmpDecode, and everything else goes to qtDecode. For a PNG that means the whole picture is decoded at full size even when ReduceWidth and ReduceHeight ask for something far smaller. Nothing in the loading code tells a caller what a load will cost before it starts. A caller that shares a memory budget among several loads, such as the thumbnail builder, can only start a load and hope it fits.

I want two things. First, a PNG path that decodes row by row straight into a reduced page. pngReduction decides the whole-number factor. It is 1 for interlaced files, for depths other than 24 bits, and when no reduced size is wanted. When the factor is above 1 and MaxPages is not 0, pngDecodeReduced runs. I put this as one more branch in the existing if/else chain, so the resolution pass after it still works on the pages it produced. Second, a cost estimate that reads only the header through PX_FileInfoMemory, using options.Page with 1 as the minimum. Decoding is what the caller wants to avoid, so a trial decode cannot be used to measure the cost.

The estimate has to follow each decoder path, or it will be badly wrong for one of them. For JPEG I copy the decoder's choice of scale: the smallest of 1/8, 1/4 and 1/2 that still covers the wanted size, using ceiling division as the decoder does. The output page is then sized with bytesPerLineFor. A baseline decoder holds about a band of rows, w × 3 × 16 × 2 bytes. A progressive file keeps coefficients for every block until its last scan, so that term grows with the whole picture. I cap it at the same 1 GB that jpeg.cpp gives libjpeg; that constant has to stay equal to jpeg.cpp's, which still needs a look. For a reduced PNG the cost is the small page plus two rows of 8 bytes per pixel. A plain BMP costs only its page.

Everything else goes through the general reader. That reader holds its own picture, 8 bytes a pixel when BitsPerPixel is over 32 and 4 otherwise. It also holds a converted copy at the output depth, and a GIF keeps the frame it builds on plus a transparency copy, counted as 8 more bytes. On top come the output pages. GIF and TIFF count header.Pages frames when MaxPages is negative, otherwise MaxPages, with at least 1. The total page bytes are capped by maxPagesPerLoad and maxBytesPerLoad, the same limits the load itself obeys. A fixed 4 MB of slack covers tables, row buffers and the thumbnail itself.

Edge cases: bits of 0 means 24, as loading does. An unreadable header returns -1, and so do a zero or negative width or height, so the caller can tell "unknown" apart from a real cost. I use 64-bit arithmetic throughout, because a large width × height × bytes-per-pixel product can overflow int. The declaration goes into the public header, and pngReduction and pngDecodeReduced into the internal one. The caller side needs a budget and a way to name pictures that are too large; reportTooLargeForThumbnails reads editor::ThumbnailMemoryBytes for that.

Tests should pin down several things: -1 for bytes that are not a picture; a JPEG cost that drops when a reduced size lets the decoder use 1/8; a progressive JPEG costing more than a baseline one of the same size, up to the cap; a reduced PNG costing far less than a full-size one, while an interlaced PNG does not get cheaper; a GIF cost that grows with MaxPages up to the caps. On the load side, a reduced PNG load should produce a page about factor times smaller on each side, and its resolution should still be set.